Several forms (Form13, Form14, Form15, Form17, Form22, Form4, Form6) each repeat the same few lines that apply the user's chosen list colours to their list boxes. The copies can drift apart over time. Every form should apply the list colours the same way, from one place, with the behaviour unchanged.

Right now Form13::Form_Load reads stato().ColoriElenchi. Only when coloriPredefiniti equals "N" does it call setColors on both List1 and List2, using fromWindowsColor of coloreCarattere and coloreSfondo. Other forms copy the same block for one list each. Form6 does it in Form_Activate instead of Form_Load. I want one shared helper in shell/colours_form.h, applicaColoriElenchi, which takes a list of list boxes. Then Form13 just passes {List1, List2}. A per-form lambda or a method on the list box would also work, but the first still duplicates the check and the second would tie the platform list box to the shared state. A free function in the shell layer, taking a brace list so that forms with two lists still make one call, keeps this simple.

The helper must keep the exact condition: when coloriPredefiniti is anything other than "N", it leaves the lists untouched. Form13 needs the new include, and every other form that carries a copy of the block switches over too. A test should pin down two cases. With "N", both List1 and List2 get the stored foreground and background. With the default setting, neither list's colours change.